Splitting into a target directory where one of the piece names, say f.001, is already a directory is not caught up front. The run writes everything and then stops part-way through renaming, after earlier pieces have already overwritten files of the same names. Such a run should be refused before anything is written, with the usual "nothing was written" note, and existing files left untouched.

In `split`, the pre-flight checks walk over `pieces` and already refuse a piece that would replace the source file. After those checks, each piece is written under a temporary name in the target directory, and only when the whole set is complete do they take their final names. A directory sitting at one of those final names is not caught beforehand. It would make that rename fail midway, and by then earlier pieces (f.000, say) would already have replaced files of their names. Catching a failure during the rename phase and rolling back would be much harder than refusing early, so I will add a check to the same loop: if `platform::isDirectory(pieces[k])`, return `fail(Outcome::Refused, …, kNothingWritten)`. For the message I build `platform::Status::fromErrno(pieces[k], EISDIR).message()`, which gives the path plus "Is a directory", so it matches how other system errors read. That needs `<cerrno>`. I also need to update the doc comment listing the refusals.

The test should create out/f.001 as a directory and out/f.000 as an old file, then split f.bin into 3 pieces. It should check three things: the outcome is Refused; exactly one critical "Dorvik" message "…/out/f.001: Is a directory\nNothing was written." is logged; and the directory still holds only f.000 and f.001, with f.000's contents unchanged and no temporaries left behind.